Resizing a picture to a huge size, such as 65535 x 65535 or 1 x 2^29, goes ahead and tries to allocate whatever that takes. This can exhaust memory or crash. Such requests should fail up front with a clear message that names the requested size and says it is too large. The destination bitmap should be left untouched.

Today ResampleBitmap returns early when there is nothing to do and rejects negative sizes. Any other size goes straight into copying the source into a work bitmap and into the filtered stretch. The destination is sized to whatever was asked for. So a request like 65535 x 65535 leads to a very large allocation with no check first. I want a check right after the negative-size test, before the source copy, so a refusal costs nothing. It needs two limits. One is a fixed cap on the number of output pixels, which catches sizes no bitmap can hold. The other is an estimate of the bytes needed, compared with the memory available. For 32-bit pixels that estimate counts the source copy, the intermediate column pass (new width by source height) and the result. I'll do the arithmetic in uint64_t so the products can't overflow.

Both messages should begin "The size W x H is too large" so callers and tests can rely on that wording. The test should pin down that both a square huge size and a very tall thin one throw Error with that text. It should also check that the 2 x 2 destination keeps its width afterwards.